Headsets have lights, but the app treats them differently from mice, mouse pads and keyboards. When the user chooses "Lights: on" or "Lights: released", or when the window is shown or hidden, the headset's lighting does not follow along. Also, any device that is plugged in while the lights are released, or while the system is asleep, should leave its lights alone and not take them over. Every lit kind should behave the same way.

Right now SetLightsControlled and UpdatePreviewState each build their own inline list of mouse, mouse pad and keyboard and pass it to DevicesOfKind. Because the headset is missing from both lists, it never gets SetHostLightControl, SetPreviewPeriodMs or SetWindowActive. I'm going to put the lit kinds, now including kKindHeadset, into a single constant in the anonymous namespace and have both loops use it. That way the two lists can't fall out of step again. It also assumes DevicesOfKind takes an initializer_list, and the brace lists it receives today suggest it does.

There is a second gap in OnDeviceAttached. A device that attaches calls UpdatePreviewState, but nothing tells it that the host has released the lights. So a newly plugged device may keep host control even though the user chose "released", and the same can happen while the system is not awake. I'll call SetHostLightControl(false) when lightsControlled_ is false or systemAwake_ is false, and do it before UpdatePreviewState so the preview setup sees the right state. This applies to every device, not only the lit kinds. That is probably harmless, but I should confirm that SetHostLightControl does nothing on kinds without lights. The positive case, where the device should take control, I leave to the device's own default, and that default still needs a check.

For tests, I want to confirm that a headset follows a toggle of the lights setting and changes in window visibility. I also want a device attached while the lights are released, or while asleep, to end up with host control off, and one attached while awake and controlled to keep its default.